The graphics tests that need an OpenGL context can only check single pixels one at a time. That is too coarse to catch regressions in a whole rendered frame. We want tests that compare a full frame against a stored reference image, within a small per-channel tolerance. When a frame differs, the test should report how many pixels differ and where the first difference is.

Today this test-helper header offers a real SDL window under Xvfb, a Pixel type that can be streamed, ReadPixel for one spot of the bound read frame buffer, and GraphicsTestData to find files in tests/graphics/data. To check a whole scene, a test would have to call ReadPixel in a loop and compare against values written into the code, which does not scale to full frames. I plan to add an Image holding 8-bit RGB rows, bottom row first as glReadPixels returns them, so nothing gets flipped. It will have an At accessor returning Pixel, which lets the existing operator<< keep working. I will also add ReadImage and a pair of PNG save and load functions that report failure by returning false, with the image left empty when loading fails.

Comparison goes in a CompareImages that returns a count and a readable first mismatch. This is better than a bool, because a gtest failure then says something useful. The images must be the same size. The tolerance is per channel and uses "more than", since drivers round slightly differently. The source file still needs a PNG library linked in and the new <vector> include. Tests should pin down the row order, tolerance at the boundary, and a load of a missing file.